The simulated NaI spectrum merges nearby lines into one known line, but the expected line it reports does not say how many source lines went into it. Tests that check the peak search against these lines cannot tell a single line from a blend, so they judge blends like single lines.

In simulatedNaiSpectrum, lines that lie close together are collected into a group and reported as a single KnownLine. Its energy is the area-weighted mean of the group and its area is their sum, and the channel and FWHM are computed from that energy. After that the group size is lost. A consumer sees only a centroid and an area. It has no way to tell that a line is a blend of several, which may look wider or be placed off-centre in a fit, unlike a clean single line.

The smallest fix is a count on KnownLine, defaulting to 1, set from group.size() when the merged line is built. A singleton group still gives 1. Lines dropped near the channel limits have the count set before they are skipped. Tests comparing search results against known lines can then probably loosen or skip centroid and width checks where the count is above 1.